The drawing area on a lesson page cannot take anything back. A wrong stroke, line or oval, or an accidental Clear, stays until the learner redraws by hand. Learners need Undo and Redo from the Edit menu, enabled only when there is something to undo or redo. They must cover strokes, lines, ovals and Clear. Only the part that changed should be repainted, and the keys that turn pages must keep doing so without touching the drawing. The pointer over the canvas should also show the pen's size and whether the eraser's white is in use.

Today a freehand stroke goes straight into mBigBuf segment by segment through DrawLine. A line or oval is previewed in mTempBuf and drawn into mBigBuf by Event_MouseUp. ClearArea fills mBigBuf white and whitens only the control-sized corner of mTempBuf, because that buffer is treated as scratch that a preview rebuilds from the drawing. fitBuffers hands mTempBuf a fresh blank picture. Nothing records what a step covered up, so there is nothing to restore from.

Storing a whole-buffer snapshot per step would be simple but wasteful, since the buffers are scaled by S and grown to three times the control. Saving the old pixels under each drag segment as it happens would put work on every mouse move. Instead I make mTempBuf a standing copy of the drawing as it was when the press began. At release, the step is the pixel difference between the copy and mBigBuf inside the rectangle the stroke grew, kept in mStrokeArea from each segment's rect. recordChange builds that difference, writes its after side back into the copy, and hands it to a DrawingHistory member. The history calls back into applyStep to write a side into mBigBuf and repaint only the covering rect. For a shape, the preview that was painted into mTempBuf must first be put back from the drawing (dropPreview). The shape is then drawn, and the step is taken over the preview rectangle with the shape's margin.

Undo and redo write only mBigBuf and leave the copy stale, so the learner waits on one write instead of two. I track the stale region in mCopyBehind, and catchUpCopy brings the copy level at the next press or Clear. Because a preview now leaves mTempBuf differing from the drawing, DrawPreview must set mPreviewArea even when it paints through a given QPainter, or dropPreview would miss it. fitBuffers now copies the grown drawing into mTempBuf, which drops any preview under way, and resets mCopyBehind. Event_Open clears the history and the lag too.

There are several edge cases. A press whose release never arrived commits the stroke so far as a step, while a half-dragged shape is dropped. A Clear during a stroke commits the stroke first, and the stroke goes on drawing on the cleared canvas. Clear itself becomes a step over the whole control area, which also brings the copy to white. canUndo and canRedo refuse while mTrackMode is not None, so a step cannot be undone out from under a press. Recording a new step after an undo probably discards the redo side inside the history; the test should confirm that for Clear.

Elsewhere, the header declares the new members and explains the copy scheme. LessonPageWindow binds EditUndo and EditRedo to mUndo and mRedo and enables them from canUndo and canRedo. For the pointer, mShowPen sets a cursor built from pen.iPenSize, whether the colour is white, and devicePixelRatioF. Event_Open calls it, and whoever changes the pen has to call it as well; those callers still need a look.

A test should draw two strokes, then undo back to exactly the first image. It should check that Clear empties the redo side, that undoing Clear restores the first stroke, and that redo clears again. It should also check the enabled states of the Edit items at each point, and that Ctrl+X and Ctrl+Z turn pages while the drawing stays as it was.